A public link today can only send every request on a host to one local port, and only as plain HTTP. Apps that serve HTTPS can't be reached this way, and one link can't send different paths to different apps. The router should route by host and request target, and speak TLS to apps that need it.

The request-head decision asks the routing table for a route through `RouteLookup`. Right now that takes only the lower-cased host and returns an optional port, so `Decision` carries just `host` and `port`. Routing by path needs the request target as well. Reaching an HTTPS app also needs a flag that travels with the decision. I'll widen the lookup to take the target as a `QByteArrayView`, passed as the client sent it, and to return an `AppTarget` from RouteRule.h. I'll also add an `https` field to `Decision`. Returning a richer target type, rather than adding a second lookup just for the TLS flag, keeps the port and the scheme of a route together.

The core's `port()` becomes `app(host, target)`, and its routes table then holds per-link apps rather than a single port. The session's proxy start has to take the app target, and the app end needs a TLS session and a handshake step. Tests that stub the lookup need the new signature. A test should show that a routed host still yields its port, that an unknown host still gets the misdirected reply, and that `https` is passed through into the decision.